Some brace-initialised lists in the test sources are not wrapped the way the project's formatter now lays them out. Reflow them so the test files match the formatter's output and a formatting check passes without noise. Test behaviour must not change.

In the CommandTables test ChecksThatDoNothing, the second loop runs over a braced list of command names: IF, ELSE, CASE, WHEN, CHANGE, DISPLAY, SELECT, DOWHILE, CALL, GROUP_BY, SUBROUTINE, ENDROUTINE, INCLUDE and _INVOKE. Each name is asserted non-zero by NumberOf and expected to give 0 from P3100_fCheckDoesNothing. GROUP_BY sits at the start of the second line, but the first line has room for it within the column limit, so the formatter pulls it up. The CheckJob test has a similar issue: its expected vector of Read tuples is packed four per line with uneven padding. The formatter wants three per line with aligned columns.

I am only rewrapping. I will not reorder, rename or add entries, because the set of names is what the test pins down. I will not hand-tune alignment either; the formatter's output is the target. Afterwards the formatting check should come back clean, and these tests should behave exactly as before, with the same assertions on the same command names and tuples.